When I process a picture while the view is already zoomed in past the display scale (say at 100%), only the reduced display render appears. The full-size render never follows unless I zoom again. It should follow automatically, as it does after a zoom, so the close-up view shows real pixels.

Right now `install_display_result` emits `display_rendered`. In `slot_view_finished` it runs before `clean_up()`, so whoever reacts to that signal still sees the view worker in place. The listener decides whether to start the full-size render, and it probably declines because a run still looks active. The full size is then silently skipped until a later zoom triggers it. I'll move the emit out of `install_display_result`. In `slot_view_finished` I'll note whether the run completed, do the cleanup, and only then emit. A cancelled run must not emit, since it restores `m_previous_parameters` and shows nothing new. Delaying the emit inside the helper wouldn't work, because the helper can't know when its caller finishes tidying up.

`slot_background_finished` also relies on `install_display_result` for the signal, so it needs its own explicit emit after installing the result. Any other caller of the helper still needs a look.

A test should zoom to 1:1 before processing and wait for the worker to go away. At that point the full-size render should be running or already done. Once it finishes, the canvas should show that result, and its size should match the source image.